When a render overwrites files that already existed, such as masters or a saved plug-in state, the report says nothing about it. Users reading the text or JSON report should be told which files were there before and now hold this render's output, so nothing is clobbered silently.

Today formatTextReport prints the target loudness and then the warnings. formatJsonReport ends by setting "target" and then "warnings". Neither says which existing files a render replaced. Elsewhere the run now learns when a write replaced a file (AtomicFile::write reports it for the saved state, and sayReplaced is called), so the report needs a place to show that too. I'll give RenderReport a replaced list of display paths. Where the list gets filled still needs a look.

In the text report I'll add one line, labelled "replaced" and padded to 10 characters like the other labels. It joins the paths with commas and says they were there before and now hold this render's output. It goes before the warnings and is left out when the list is empty. In JSON I'll always emit "replaced" as an array, empty when nothing was replaced, so consumers get a stable schema rather than a key that comes and goes. Tests should check three things: no text line when nothing was replaced, "replaced": [] in the JSON, and the listed paths in order when files were replaced.